When a crawl run from the command line ends, it prints nothing about what it did unless it was stopped, and it exits 0 even when the root page itself could not be fetched. I want every run to end with a short summary printed, and a distinct nonzero exit status when the root page failed, so scripts can tell a useless run from a good one. The job log should also record whether the run was a new start or a resume.

Today the handler connected to Job::finished in Run prints result.error and sets code to 1 only when the outcome is Stopped. Every other outcome leaves code at 0 and prints nothing. Job::Run is called with no indication of whether this is a start or a resume, so the job can't write that into its log. The Job side now fills result.summary and result.rootFailed and takes a Kind. On this side I only need to print result.summary.Text() on every outcome, still print the error first when stopped, and pass Job::Kind::Start or Job::Kind::Resume according to mode.

I am putting the mapping from result to exit code in its own function, ExitCode, outside the anonymous namespace. That way a test can check it without spinning up a job. Stopped stays 1 and takes precedence over rootFailed. A failed root gives 3, and anything else gives 0. I am not reusing 2, which probably means something elsewhere, and that needs a look. A test should pin down all three results, including a stopped run that also has rootFailed set. The signal path after exec is unchanged and still reports the stopping signal on its own.